The goods catalogue benchmark still drives the picker through a shared global: it sets a callback and a warehouse on `gGoodsPicker`, then opens the window by name. With picker windows now opened through an explicit per-call request, the benchmark must measure the warehouse-filtered catalogue that way, so it times the real code path and does not depend on leftover global state.

At present `windowCatalogue` pauses timing when a warehouse is given, fills `gGoodsPicker` with an empty callback and the warehouse id, resumes timing, and then always calls `rt.openWindow("GoodsCatalogWindow")`. The window then probably reads that global to learn it is in picker mode. The global is set up outside the timed region, and whatever it holds stays behind after each iteration. Since pickers are meant to be opened with the request passed explicitly, the benchmark should use that same entry point rather than the old mutable global.

So I branch on `warehouse.isEmpty()`. With no warehouse I keep the plain `rt.openWindow` call. Otherwise I build a `PickerRequest` with a no-op callback and a null second argument, set its `warehouseId`, and open through `OpenPickerWindow`. Both branches give a `WindowBase*`, which I cast to `GoodsCatalogWindow*` as before, keeping the "the catalogue did not open" error. Building the request is now inside the timed region, but it is trivial. I need to include `masterdata/PickerRequest.h`. I should also check that `OpenPickerWindow` returns null on failure, so the skip path still fires.